kvb only writes WAV files. Naming `render` or `demo` output with another extension gives no way to get that format, and there is no way to dither when going to fewer bits. A file whose header promises more audio than it holds is rendered short without a word. `demo` always runs at 44100 Hz and ignores the usual plug-in options. Output paths are not checked against the input or against each other. kvb should pick the output format from the extension, refuse lossy formats with a clear list of what it accepts, report cut-short inputs, and offer the same options across commands.

Today `runRender` and `runDemo` take a const `Args`, copy it, and pick options out one by one with `takeOption`, `takeFlag` and `takePlotOption`. Anything left over goes to `unknownOptionLeft`, and then the count of positional arguments is checked by hand. Output always goes through `openAudioForWriting` with a `SampleFormat`: either `SameAsInput` or `Float32` for render, and `Pcm24` in `writeStereo24`. Nothing looks at OUT's extension. `demo` hard-codes a rate of 44100, sets `demoSettings()` directly, takes only `--plugin`, and passes -1 as the program to `writeTracePlot`. The other commands are moving to a parsed `CommandLine` with `pluginSetupOf`, `checkPictureName` and `checkOutputs`, so these two should read options the same way: `line.value` and `line.has`, with positionals from `line.arguments()`. That indexing relies on the parser having already enforced the argument count for each command, which I still need to confirm.

The format choice belongs before any work is done. `outputFormatOf` wraps `outputFormatFor`. When the extension is not one kvb writes, it exits with 2 and prints the path, which output it is ("OUT" or "--dry"), and `acceptedOutputExtensions()`. The rule it states is that kvb writes only formats that keep every sample. I could let the writer fail later on an unknown extension, but that would come after the plug-in loads and the input opens, and the message would be vaguer. The output encoding then comes from `outputEncoding(format, …)`, so a format can override the requested sample type. `writeStereo24` gets a format parameter and now fills in `info.frames` and `info.encoding`, probably because some writers need the length and encoding when they open.

`--dither` is passed through to the writer. When the output encoding is float, it does nothing, so I print a note that names the encoding rather than ignoring it silently. When `openAudioForWriting` fails, I remove the temporary file in both places, since a failed open may already have created it.

For cut-short input, `AudioInfo` carries `claimedFrames` next to `frames`. Some readers know up front that the file is short, and I warn before rendering in that case. Others only find out by reading, so after the loop, if reading succeeded but `done < inInfo.frames`, I warn with "rendered what was there". `framesText` shows frames and seconds, and the missing amount is `claimedFrames - there`. The render still goes ahead, because the audio that is there is worth having.

In `demo`, `--rate` accepts 8000 to 384000 Hz, the same range that measure uses, and is converted to the float rate the signal generator takes. `pluginSetupOf(line, setup, true)` probably defaults to the demo settings while still honouring `--set` and a program. The plot then receives `setup.program` instead of -1. The Windows-only refusal in `takePlotOption` goes away, and plot names are checked by `checkPictureName`. Whether plotting now builds everywhere is something I need to check. `checkOutputs` gets the input path and every named output, so that OUT, `--dry` and `--plot` cannot land on the input or on each other.

Tests should cover the following:
- An unaccepted extension on OUT or `--dry` exits 2 and lists the accepted extensions.
- Each accepted extension round-trips a render.
- `--dither` together with `--float` prints the note.
- A WAV whose header overstates its length renders what it holds and warns with the right counts.
- `demo --rate 7999` exits 2.
- `demo --rate 48000` writes a 48000 Hz file.
- OUT equal to IN is refused before anything is written.
- A failed open leaves no temporary file behind.